Callers of this C header get only one named sentinel, the generic failure value. Every other special result has to be matched against a bare number: the retired-parameter result of qn_ScaleRate and qn_qx, the negative error codes from the survival probabilities, the status codes of the Social Security and plan-limit lookups, and the DeferredMortalityAssumption codes. The header should name all of these so that callers stop hard-coding magic numbers.

Today the header defines QN_FAILURE_VALUE as -2147483587.0 and no other sentinel. Other results carry meaning only by number, and callers must copy those numbers in themselves. The retired-parameter result of qn_ScaleRate and qn_qx sits one below the failure value, and it is easy to confuse with it. The survival probabilities return negative codes for an age below the select period, an age below the table, a select period below the table, and any other error. The lookups return 0, -1, -2, -4 and -5, and there is no -3. DeferredMortalityAssumption takes 0, 1, -1 and -2. I want to name each of these values, with a short comment per group saying which calls return it.

I am adding macros rather than an enum. The header already uses #define for QN_FAILURE_VALUE, and some of these values are doubles, which an enum cannot hold. Each value has to match what the library really returns, so I still need to check them against the implementation. This is especially true of the lookup gap at -3, which I leave undefined instead of inventing a meaning for it. A test should compile against the header and assert that each constant equals the value the matching call returns in its error case.